The device tree labels every global device with the same "-ГЛОБ" suffix. For the second actuator type (the sounder) and the voice device, the expected label is "- ГЛОБ", with a space after the dash. Device names should read exactly as expected for each type.

In DeviceItemText, when the slot is global, one condition lists the key fob, first actuator, keypad, second actuator and voice types and appends "-ГЛОБ" to all of them. The comment above it states the assumption that there is a single mark for every global device. That assumption is wrong for kTypeActuator2 and kTypeVoice, whose mark carries a space: "- ГЛОБ". I will split the check in two. The key fob, first actuator and keypad keep "-ГЛОБ", and the second actuator and voice get "- ГЛОБ". The old comment goes, since it now misleads. Any other global type still gets no suffix, and the comment text in parentheses still follows the suffix.

The DeviceTree test that checks item 2.6 (a sounder) currently expects "-ГЛОБ" and notes that the sounder's mark is written like the key fob's. It must expect "- ГЛОБ" instead, and that note goes away. The 2.4 key fob check keeps "-ГЛОБ", which pins down that the key fob's mark did not change. A voice-device case would be worth adding too.